The length, volume and temperature selectors on the main form do nothing yet: their click handlers are empty. When the operator picks another unit, the tank dimensions, volumes, temperatures and the Ce coefficient keep their old numbers, and the captions beside the fields keep the old unit name, so the window can show values in a unit they are not in. Picking a unit should convert every field of that quantity in place and relabel its captions. If any field cannot be converted, nothing should change: the selector should go back to the current unit and the usual calculation error message should appear.

Today cboLengthUnits_Click, cboVolumeUnits_Click and cboTempUnits_Click are empty bodies with a "being written" note. The form already keeps OldLengthUnits/NewLengthUnits and the matching volume and temperature pairs, the caption arrays lbllengths, lblVolumes and lblTemp, and cevalue next to txtCe. None of them are touched when a selector changes. That is the whole cause: the behaviour is simply missing.

I want the arithmetic out of the form. The conversions go into a widget-free unitswitch layer that is also being filled in. Its functions take the unit in force, the text the selector shows, and the field texts, and they return either the new unit with new texts or nothing. The handlers then only read the QLineEdit texts, call switchLengths, switchVolumes or switchTemperatures, and write the results back. I could convert field by field inside each handler, but then one bad field would leave the window half converted. Making the whole switch one all-or-nothing call rules that out. It also lets the logic be tested without a window.

On refusal, meaning some converted value would not be a finite number, the selector has to show the old unit again. Then showAppMessage shows tank::kCalculationErrorMessage, and neither the fields nor the unit variables change. I plan to restore the selector text through SelectorBox::showText. I still need to check that it really sets the shown text without firing the click handler again, or the revert could loop. On success, both the Old and New unit variables take the unit that comes back. Captions change only when the chosen text is a recognised unit of that quantity. For unrecognised text the unit in force stays, and the fields are only rewritten in their display patterns.

The captions differ by quantity. Length captions just get new text. Volume captions, and the second temperature caption, are sized to their text and grow to the right from their left edge, so I resize them to their sizeHint after setting the text. The first temperature caption only gets new text. The hidden caption beside the reference temperature is left alone. Ce needs care. It is a volume per degree, so the volume switch converts the txtCe text. The temperature switch converts both txtCe and cevalue, the coefficient the calculation actually uses. cevalue is not among the volume fields, so a volume switch must leave it as it is. I write a field only when its text actually differs, so a field that did not change keeps its cursor position and undo history.

Beyond the header and its implementation, the form header probably needs to include the selector type and unit_switching. The error message constant comes from core/tank_volume.h. I should also check that the unit names in kLengthUnits and kVolumeUnits, and "degrees F" and "degrees C", match the selector entries exactly, because the comparison is whole-string.

Tests belong at the unitswitch level. They should cover these cases: a same-unit switch returns the texts unchanged, and lengthFactor and volumeFactor give 1 for equal units and nothing for non-units. A text that names no unit keeps the unit in force. A value that would turn out non-finite refuses the whole switch rather than part of it. Ce is converted by both the volume and the temperature switch. cevalue changes under a temperature switch and is never a volume field. A length round trip, for example feet to metres and back, should give the original value within the display pattern.